In the archive edition, the automatic registration run only recognises pages and lists their lots. Nothing is filed. Each page the run reads should be registered in the archive under the region of its folder, so that recognition and registration happen in one pass. That means the recognised lot lines must become lots of that region, and a folder named after a region must resolve to exactly one coded region.

Today the header holds `filingRequest` and `fileEntry`, and the filing only understands entries made by hand. The recognition run, through `RunObserver`, hands back lot lines as text of the form "K MMMM BBBB", and it has no idea which region a folder belongs to. To file recognised pages I need two pure helpers. The first, `recognisedLot`, turns such a line into an `archive::NewLot` for a given region code. It accepts exactly eleven characters, a leading 1 or 2 (2 means 산), spaces at positions 1 and 6, and four digits in each number field. Anything else yields nothing, so stray text is never filed as a lot.

The second, `regionOfFolder`, maps a folder name onto a `FolderRegion`. The name can be "동리", "읍면 동리", or a 읍면동 without 리, which the region source lists as a village with an empty name. I return nothing when no region matches, when more than one matches, or when the match has no code. Silently picking the first hit would file pages under the wrong region. I keep both helpers here, free of the window code, so they can be tested directly. Tests should cover malformed and non-digit lines, the 산 flag, ambiguous 동리 names across 읍면, the two-part form, the no-리 case and an uncoded match.